Pasting into a dialog's digit-only field has no defined rule today. Junk such as letters, signs, spaces, full-width digits or extra clipboard lines can end up in a field meant for numbers. The field should accept a pasted first line only when it is all ASCII digits, cut it to the room left, and otherwise take nothing.

The field rules module already handles separator normalisation and the clamped-field check, but nothing decides what a digit field accepts from the clipboard. I want a pure function that takes the clipboard text and the room left and returns the text to insert. Keeping it free of window calls means it can be unit-tested with the other field rules. The room is the field's limit minus the characters kept beside the selection being replaced. I take the first line with FirstLine from the field editor header and accept it only if every character is '0' to '9'. I avoid isdigit because of locale and signed-char issues. Full-width digits, a leading space or a minus sign all reject the whole paste. I do not strip them to a partial result.

A room of zero or less returns an empty string. Otherwise the line is cut to room. An empty clipboard yields nothing. CRLF endings should be dropped, provided FirstLine handles them, which I still need to check. The tests should pin down a plain fit, a second line after CRLF, embedded letters, a leading space, a minus sign, full-width digits, truncation, zero room, a non-digit first line before digits, and empty input. The header needs string and string_view. The window code still has to call this function when a paste happens.